When the main window is made narrow, the image options page squeezes the filename prefix and suffix boxes down until a short typical entry no longer fits. The boxes should keep enough width to show a short prefix or suffix whole, however small the window gets.

In ImageOptionsPage's constructor, txtPrefix_ and txtSuffix_ are plain QLineEdits. Each gets a NamePartGuard, but nothing sets a minimum width, so the layout can shrink them to almost nothing. Alongside this, the combo and number-box factories are getting floors of their own: the combos use a minimum contents length of 8, and each number box gets room for its largest value plus its arrows. The two text boxes are the last inputs on this page with no floor.

For each of the two boxes I set a minimum width taken from its own fontMetrics. I measure a sample like "PREFIX_" with horizontalAdvance and add a fixed 12 pixels for the frame and margins. Basing the width on the font means it scales with DPI and font choice, where a hard-coded pixel width would not. Longer entries will still scroll, and that is acceptable. Something to check by hand or in a test: at the smallest window size, neither box is narrower than the advance of that sample text plus the padding.